When the camera picture goes stale, the preview looks exactly as if the user had stopped it. Users can't tell "feed lost, waiting for frames" from "stopped". The preview should show a distinct waiting state, so a stalled module isn't mistaken for a deliberate stop.

Right now ApplyPlayControls hands the preview a single boolean through SetStopped(!c.viewLive). Anything that isn't live looks stopped. CameraSession::WatchPictureFreshness clears viewLive when FrameWatch reports kStale, so a stale feed and a user stop look the same on screen. One boolean can't carry three states. I'll add a viewWaiting field next to viewLive in PlayControls. The session sets it on kStale and clears it on kLive. The preview then gets a three-way View: kLive, kWaiting or kStopped. A View enum scales better than a second setter, and it avoids the preview ever seeing contradictory flags.

Live takes priority over waiting if both are somehow set. The status-line refresh still runs whenever viewLive is false. PreviewWidget needs the View enum and SetView, and the old SetStopped callers need a look. Wherever the controls are stopped or reset, viewWaiting probably has to be cleared too, or a stop after a stale period would still show waiting. A test should pin down all three cases: stale gives kWaiting, live again gives kLive, and stop gives kStopped.